The codebase uses several different rectangle types with the same left/top/right/bottom fields: the result store's KXRect, the component finder's ComponentBox, and the line layout's LayoutRect. Conversions and duplicated helpers keep piling up between them. Everything should use one shared pixel rectangle type.

In CResultStore, ResultPosition and CharPosition read a rectangle out of a FieldResult's rects or charBoxes as a const KXRect reference. They then copy left, right, top and bottom into the caller's out-pointers when those pointers are non-null. Those vectors are probably being retyped alongside the engine's cardRoi and detectedCardRect, and the references here have to follow. Otherwise they would no longer bind. The field names are the same across the types, so the out-pointer assignments stay as they are.

I keep the bounds checks unchanged: the -1 returns when Find fails and when charIndex is at or beyond boxes.size(). Those checks matter more than the type does. Other users of KXRect, such as serialisation or the public API headers, still need a look so that the old name isn't left half-used. A test should check that both functions return the same coordinates as before for stored results and character boxes, and still return -1 for a missing field and for an out-of-range character index.